Plotting the selected parcels should not change the survey data. Today, building the viewer's plot text writes export marks into the store's point states and then clears them point by point as it writes. So the plot needs a writable store, and the marks it leaves behind depend on the loop running to the end. The other exporters are moving to read-only access, and the plot should do the same. It should take the store as read-only and write exactly the same points and boundary records as it does now.

Right now `plot_text` calls `mark_export_points` to stamp point states in `store.pt_state`. It then tests each point with `is_export_point(store, p)` and calls `release_found_point(store, p)` after writing each A01 record. That is why both `plot_text` and `plot_selected_parcels` take a non-const `SurveyStore&`. Cleanup is tied to each written point. Anything that reads the store during or after the loop therefore sees marks that are half set and half cleared, and the point states have to be restored by hand. The GIS layer builder and the SIMA writer are moving to a `PointMarks` value that holds the marks apart from the store. The plot should match them so that all three keep their marks apart from the store.

I will use `export_marks(store, list, settings)` to get the same set of marks the export search produces, then filter with `marks.is_output_point(p)`. With no marks stored on the store, there is nothing to release, so the per-point release goes away. Once the store is const, `plot_selected_parcels` can take it as const too. For the parcel boundaries I will walk `store.boundary(k)` instead of indexing `parcel_first`, `parcel_last` and `vertex_pt` directly. That means getting the parcel number `k` from `parcel_of_row` once, and using it both for the label index and for the walk. The GIS `parcel_ring` does the same walk. I keep the plot on the export's walk of the index, not the report's exact search, because the comment in the GIS code says stored files rely on those points.

The output must stay the same byte for byte. That covers the Z00/G00 header, the A01 records in point-number order, the D00 parcels numbered from 1 with trimmed labels, and the B01 vertex numbers in boundary order. A test should build a district, record its `pt_state` values, produce the plot text, and check two things: the text equals what it was before, and every point state is unchanged afterwards. It should also check that a parcel's B01 lines list its boundary points in order.